The test for opening a character sheet in a main window and a benchmark program each repeat the same steps to start the application inside a throwaway directory. These are the lock path, the settings file, and start options with a no-op wait. Keeping the copies in step is error-prone. One shared way to do this is wanted.

Today the test's mainWindow() uses a static lambda to start the main window. It points SingleInstance's lock path at "torvale.lock" inside the QTemporaryDir and Settings at "settings.ini" in the same directory. It then builds Module1::StartOptions with a wait that does nothing and returns Module1::Demarrer(options). The benchmark's main() does the same sequence inline. If one copy gains a step, such as another file that must be redirected, the other quietly drifts. I'm pulling the sequence into a shared helper, declared in a small header both can include. It takes the scratch directory and returns the frmMain pointer. Taking the QTemporaryDir by reference leaves each caller in charge of its lifetime. This matters because the test keeps it static while the benchmark keeps it local to main.

The helper has to keep returning whatever Demarrer returns, including null, because the benchmark returns 1 on a null window. With the helper in place, the settings, single-instance, and QDir includes are no longer needed in either caller, though the shell headers stay where the code still uses them. The new header and its source file need adding to both build targets, which I still need to check. The existing sheet-opening tests should still pass unchanged. That shows the window starts in scratch as before.